Physics bodies only get the face grid's speed-up when a single contact sweep is shorter than one grid cell and starts inside the grid's box. Fast bodies, long time steps, and bodies falling in from above the box all fall back to testing every face in the world's chains. That is slow on real maps. Contact sweeps should use the grid for any sweep length and any start point. They must still find exactly the same hits as the full test, so bodies move identically with or without the grid and still never slip through floors, walls or floor-quad seams.

Today `CPhysEnv::sweep` computes a reach of the motion length plus `kSphereRadius`. It uses the grid only when that reach is below `cellSize` and the start lies inside the grid's box. In that case it tests every face in the start's cell. In every other case it calls `world->sweepSphere`, which walks all faces. So the fallback happens on exactly the sweeps that are long, such as thrown bodies, big `dt` and bodies dropped from above a box that ends at the floor. Those are the sweeps where testing thousands of faces hurts most. The restriction exists because a single cell only lists faces within one cell of itself, so one cell cannot vouch for a long sweep.

Instead of adding more fallback cases, I want to walk the cells along the sweep. Every collidable face lies in the grid's box, and each cell lists the faces within one cell of it. That means points more than a cell outside the box have no faces nearby, so I can clip the segment to the box grown by one cell. After clipping, I sample points at most `cellSize - radius` apart. I clamp each point's index into the grid, so a point up to a cell outside the box maps to its nearest cell. I skip repeated cells and visit each distinct one. Because of the clipping, the number of samples is bounded by the grid's size rather than the sweep's length. This assumes the cell is larger than the sphere radius, which I should confirm wherever grids are built. I still fall back to the chains when there is no grid, when the grid has no bounds, or when start or delta is not finite. A non-finite value would poison the clipping.

Neighbouring cells share many faces, and a cell lists faces well away from the sweep. So before each `sphereVersusFace` I test the face's vertex box against the sweep's box, grown by the radius plus a slack. The slack is one unit plus a hundredth of the face's largest extent. It covers rounding and the points that the face test's angle-sum tolerance still counts as inside a face just past an edge. Faces with fewer than three vertices skip this test and go straight to the face test. The vertices come from `g_worldVertices`, so this file needs the world arrays header.

Most steps are small, so walking cells for every particle and every resolution pass wastes work. Once per `simulate`, after integration, I want to bound every particle's reach: the distance from its start to its next position plus velocity times `lookAhead_`. A resolution pass only removes motion along a contact normal, so no later sweep in the step should exceed that box. If the box, grown by the radius and a margin, fits within one cell grown by a cell, I keep that cell's faces near the box in a list. Every sweep of the step can then use the list. I drop the list when the step ends. A mismatch between `particles` and `nextParticles`, or a non-finite reach, leaves the list unused. The header needs the list, its validity flag and the gathering method.

I also want a probe hook on the world, called with each particle and its motion before the sweep, so that tests can watch what is swept. `WorldMap` needs to declare it.

Tests should compare the gridded and ungridded runs closely. One test throws bodies that cross several cells to reach a wall and checks they stay in the room and match. Another drops bodies from above the grid's box, from a low and a high start, and checks they land on the floor as they do without the grid. A third sets bodies right beside a pillar's foot and across the seams of floor quads on a generated world, and checks they rest without passing under the floor or into the pillar.